The helpers that the desktop program's real-time benchmarks use sit privately inside one benchmark source: the calling thread's CPU time, the process's resident set in MB, and a simulated bus with a single MQ-35 actuator. Any other benchmark that needs them would have to copy them. They should be shared by all the benchmarks, so each one measures the same way and sets up the same device.

Right now one benchmark defines threadCpuSeconds (CLOCK_THREAD_CPUTIME_ID turned into seconds), residentMb (the second field of /proc/self/statm times the page size, divided by 1048576) and oneActuator (device id 1, code 1, model 28, register 32 set to 150) as file-local functions. The shared benchmark header already holds what the benchmarks have in common, which so far is the bus set up as a search leaves it. So I am moving these three helpers into that header and taking them out of the benchmark. Because the header's definitions are marked inline, several benchmark sources can include it without duplicate-symbol clashes. The header also needs time.h and unistd.h for the clock and sysconf, fstream for reading statm, and sim/SimulatedBus.h for BusDescription and SimDeviceSpec.

The comment explaining register 32 becomes the function's own description: at that moving speed a move takes about a second. The behaviour stays the same, including the fact that residentMb quietly reports zero if statm cannot be read. The old benchmark source probably still includes headers it needed only for these helpers, and someone should look at whether they can go. There is nothing new to test. What matters is that the benchmarks still build and report the same figures.